Links between processes and dataflows between a process and a memory item still keep their values inside their items on the canvas, while texts and memory items already follow the document's node. An undo, a redo or any other change to the document therefore does not reach links and dataflows the way it reaches texts and memory items. Links and dataflows should be views of the shown node's elements too. They should appear, change and go away as the document tells the canvas, and a move of one should be recorded in the document like a move of a text or memory item.

Today the canvas observer methods, elementAdded, elementChanged and elementRemoved, react only to ElementKind::Text and ElementKind::Memory through chains of if/else. Any other kind falls through with nothing done, so links and dataflows never hear from the document. Moves are reported through two near-identical methods, textMoved and memoryMoved. Each looks up its element by the item's id, returns early when the element is missing or already sits at the item's position (compared with ExactValues::same), and otherwise replaces the element with a copy at the new position. Adding links and dataflows the same way would mean two more copies of that body.

The cause is simply that links and dataflows were left behind when texts and memory items became views. What I want is for the canvas to dispatch all four kinds. The add and remove paths become switches over ElementKind that call linkAdded/linkRemoved and dataflowAdded/dataflowRemoved alongside the text and memory handlers. I plan to put those connector handlers, and the views registry for them, in a separate source file next to this one, so this file's header comment should point there. In elementChanged I look the item up in the registry for its kind (linkViews, dataflowViews), call showElement with the document's element, and then update. That mirrors what the memory item already does.

For moves, I replace the two methods with a single itemMoved taking a const QGraphicsItem*. It switches on item->type() (TextType, MemoryType, LinkType, DataflowType) and passes the element id and pos() to one templated placeMoved<Element>. That keeps the early return for an unchanged or missing element in one place. The alternative is a virtual on each item class. But the items don't share an element-aware base, and the canvas is the one that owns the document access, so dispatching on the Qt type here is simpler. Any other type is ignored by the switch. Callers of textMoved and memoryMoved elsewhere probably need a look so they call itemMoved instead.

I also drop newMemoryItem. addMemoryItem can return memoryViews.value(memory.id) directly, and memoryRemoved no longer needs to clear it. Its only purpose was to hold the fresh item, and with dataflows now following the document there is no need to track it separately. The memoryAdded comment about coming back "with its dataflows" no longer holds either, because the dataflows return through their own elements. That comment should just talk about the stacking order.

There are some edge cases. Removing a memory item or process while links or dataflows still point at it must leave the connector items hidden and consistent when a step brings everything back. A connector without both its ends is not placed and gives null, as the header says, so the add path has to cope with that. elementChanged must not dereference a missing element for a kind whose view is absent; the lookup-then-find order handles that, because the find only happens when a view exists. The DataflowItem constructor changes to take an id and no longer computes its own position or label, so the document's element has to supply these. A newElement helper produces that element.

Tests should check, after every step and its undo and redo, that the link and dataflow items agree with the document's links and dataflows in order. That means id, position, label, datatype, description, colour, visibility, that the registry lookup gives the same item, and the ends: the process ids for links, and the process, memory and line type for dataflows. The description check should apply to memory items as well. Moving a link or dataflow should leave a matching position in the document.